Appending observations to a Histogram2d from Python costs an extra copy today. The incoming values are first converted into a temporary buffer and then copied again onto the end of the histogram's list. For large or frequent appends this doubles memory traffic and peak memory. The xy series can already be written straight into their storage, and histograms should work the same way. The result must stay exact: the bin counts, the value range (including the sign of a leading or trailing zero) and the axis extents must match a full recompute. A failure part-way must leave the list as it was.

Right now `Plot::extend_values` takes a span of floats, copies it onto `h->values` with `append_big`, and then hands the same span to `detail::count_into_bins`. If counting into the existing bins fails, it calls `rebuild_meta`. The Python `extend_values` path calls `x.offsets(values)` to build a converted buffer, passes that through `vexlor_bind::extend_values`, and the core copies it a second time. The xy path already avoids this: `extend_xy_by` gives the caller the destination vectors, and the binding's `append_offsets` writes into them directly. I want the same shape for histograms.

So I'll add `extend_values_by`, which takes a callback that receives `std::vector<float>&`, and make the span overload a thin wrapper that appends with `append_big`. That keeps one code path. The alternative would be a second overload taking pre-converted offsets plus an origin, but that leaks binding concerns into the core. The callback form already exists for xy, so the binding can reuse `append_offsets` unchanged.

Because the new values no longer arrive as a span, I'll record `had = h->values.size()` before calling `append`. Afterwards I count over `std::span<const float>(h->values).subspan(had)`, which is exactly the freshly appended tail. The lookups of the handle and the kind still come first. An unknown handle or a non-histogram returns before `append` runs, so the callback is never invoked for the wrong trace.

If `append` throws, I wrap the call, resize back to `std::min(had, size)` and rethrow. Using `min` guards against a callback that shrank the vector, which I shouldn't grow back with zeros. Since metadata is touched only after a successful append, the bins and ranges stay consistent with the cut-back list.

In the Python binding, the histogram branch calls `extend_values_by` with `values.append_offsets(x.origin, to)` after `x.commit(plot)`, and keeps the old route for everything else. I also want to drop the `room` lambda in the xy branch, which reserved geometrically with `reserve_big`. That only holds up if `append_offsets` itself grows storage geometrically, which probably needs a check in series_ops. Otherwise many small appends would regress to one copy each. In `meta_of` the hand-written finite loop becomes `detail::finite_range(t.values)`, which should be a shared helper for the range of finite values. The counting of long tails may also run on the worker pool. Either way, the range must still keep the sign of the first zero at each end, exactly as `Range::take` does sequentially, and the counts must be bit-identical to a serial pass.

The tests should pin these behaviours down. First, writing in place must equal copying in: the values bits, `bins->counts` and the x extents. Second, a throwing callback must propagate `std::bad_alloc` and leave the list at its prior length. Third, handle 0 (not a histogram) must give `WrongKind` without calling the callback. Separately, with four worker threads and 2^18 values per append, I'll test both a count rule and a width rule. The histogram starts at -0.0 and the first batch ends at 0.0, and a NaN sits a third of the way in. The second batch puts a single out-of-range 7.0 near the end to force a rebin. In every case the counts and `lo` must match `bin_values`, and `hist_values.lo` must match a plain serial `Range` bit for bit. The x and y extents must also equal `compute_meta`.